Cells read from an .xls as RK numbers in hundredths can come out with the wrong text. When the stored number has a fraction of its own (5.25 stored, meaning 0.0525), Excel does not treat the value as the short decimal it spells. It treats it as an ordinary double written with 17 significant digits. Our output should match Excel's own saves.

Today RkText writes any RK value with the hundredths flag (bit 0) as the decimal it spells, provided the value is finite. Everything else goes to NumberText. That assumption only holds when the number before the division by 100 is whole. Then the hundredths value really is an exact short decimal, which is how Excel reads it. If the stored number already has a fraction, Excel handles the result like any other double. The short spelling then differs from what Excel writes.

I will decode the stored number with the flag cleared, using RkValue(rk & ~1u), and check that it equals its own trunc. Only in that case do I keep the decimal path; anything else falls back to NumberText. Non-finite values still go to NumberText first. An integer-type RK always stores a whole number, so only floating RKs can change behaviour. I'll update the comment so it states the rule.

A test should pin down two cases. An RK holding 5.25 with the flag set must come out as NumberText's 17-digit form of 0.0525. A whole stored value with the flag set must still come out as the short decimal.